Today the sizing tool has no way to start a fresh sizing. The File menus offer Open, Save and Save as, but no New. A user who has finished one customer's sizing has to clear the form by hand, and the old file's name and undo history stay attached, or else restart the app. I want a "New" entry (Ctrl+N) in the File menus of both the form and the sizing window. It should first ask about unsaved work, then leave an empty sizing with no file and nothing to undo back into the previous customer.

Right now the sizing window's constructor builds the first request inline. The requirement is the form's mix, the users are the IP plus analog phones, the internal share is kDefaultInternalShare, the trunk share is the rest, and the model pick is Auto. A New command needs exactly that request again, built from the cleared form. Copying it would let the two drift apart, so I'm moving it into a free function, NewSizingRequest(mix), next to the document. The constructor then becomes a single FillRequest call. The comment about files and site lists keeping Erlang B goes with the function.

For the command itself, I'm adding New to the shared ECommand enum so every window can reach it. The sizing window gets a "New" entry bound to Ctrl+N, with its own kFileNew caption, placed before Open. The dialog routes New to a handler. That handler reuses MaySaveChanges with a flag for the "before starting a new one" wording. It runs the form's own Clear as an action, refills the request, drops the file, and starts a new history so undo can't reach the earlier customer. A test should open a file, change the notes, press Ctrl+N, and discard at the prompt. It should then check the prompt text, the empty mix, site and notes, that there is nothing to undo, and that the window is not marked modified.